The linesman figure is squashed: he is laid out as an 855-by-855 square placed near the top of the rink, but his pictures are drawn tall and narrow. He should stand at his true proportions, skates near the bottom boards. He must not appear in front of a rink message such as the period-over or icing banner.

Right now the board constructor lays out ImgREFLR as a stretched 855 x 855 square at top 240. Because it stretches, his frames (34 through 41) get pressed into a square. The fix is to size him 460 x 1425, matching the frames' shape, and place his top at 2080. That is where the tick in PuckMove already moves him, so he starts where he will be drawn. A test should check the width, height, top and stretch, that a tick leaves his size unchanged, that his bottom stays inside PicBxPUCK, and that each frame's aspect ratio is close to 460/1425.

Once he is that tall, his picture probably reaches the band where LblPeriodOver and LblIceAdv appear, and he would cover them. The timer tick already hides him while either label is visible. But ShowReferee and EndThePenalty still set him visible unconditionally. I'll put that rule on RinkBoard as one method, ShowLinesman, and call it from all three places, so the timer keeps running and brings him on once the message is gone. Tests should cover serving a penalty while each message is visible (timer on, figure hidden) and check that a banner shown over a raised linesman paints in front of him.